Formatting a date through a day/month/year pattern sits on a hot path, and the writer does more work per call than it needs to. Every call walks the whole pattern once just to add up the output length, then walks it again to write the characters. Most of that length depends only on the pattern, not on the date. I want each call to do less per-date work while producing exactly the same text as now, for every supported pattern and every date, including one-digit days and months, two-digit years and literal separators.

Today `DayMonthYearPattern::write` loops over `pieces_` to total the length. A literal adds its `QString` size, a year adds its width, and a day or month adds `digitsOf`, which gives 2 from 10 upward and otherwise the piece's width. It then resizes `text` and loops over the pieces again, copying literals through `utf16()` and putting digits. Only the day and month parts of that total depend on the arguments, and only in one way: a piece of width 1 loses one character when its value is below 10. Everything else is fixed once `of` has built the pattern.

So I will work out the length in `of`. I will keep `twoDigitLength_`, the length when every day and month takes two digits, plus `narrowDays_` and `narrowMonths_`, which count the day and month pieces of width below 2. In `write` the length then becomes `twoDigitLength_` minus `narrowDays_` when the day is below 10, and minus `narrowMonths_` when the month is below 10. Counting pieces rather than using a flag covers patterns that repeat a field. The year adds the piece's stored width, either 2 or 4, and that matches what `put` writes. Literals add their UTF-16 code-unit count, which matches what gets copied.

I also want the literals stored as `std::u16string` instead of `QString`, so the copy is a plain `std::copy` over `char16_t` with no `utf16()` cast. The header needs `<string>`, the new members and an updated `Piece`. For resizing I plan to use `resizedForWriting` from the runtime Text header in place of `resize` plus `data()`. I still need to confirm that it sets the exact size and hands back a detached, writable buffer, because the loop writes exactly `length` units and nothing else may remain.

One alternative is to cache the whole length per pattern with a branch inside the loop. That still walks the pieces twice, so precomputing is simpler and exact. The write loop itself, `digitsOf` and `put` stay as they are, and the two computations must agree. The subtraction assumes `digitsOf` gives the width for values below 10 and 2 otherwise, which holds for every value, since `digitsOf` only checks whether the value is at least 10.

A test should pin down identical output for d, dd, M, MM and yy/yyyy combinations at the boundaries: days 9 and 10, months 9 and 10, and both together. It should cover a pattern that repeats the day or month. It should also cover literals that include a character outside the BMP, so code units are counted correctly. Finally, it should reuse a `text` that previously held a longer or shorter string, to show that the final size is exact with no leftover characters.